Refreshing the Internet or LAN server list overwrites a list the refresh fetched earlier, even when the user has since edited it (for example, added a server by hand, by quick add, or through properties). Those edits are lost without warning. Once the user changes a fetched list, that list should count as the user's own: a later refresh should leave it alone and write its result under the next free name instead.

At present IniSettings keeps only the names of fetched lists under "discovery/fetchedLists". A refresh picks a name when the file doesn't exist or the name is in that set. Nothing records what was written, so a fetched list that was edited later still looks like the refresh's and gets replaced. I'll store a digest of the bytes after each successful write. Before reusing a name, the refresh hashes the file, compares it with the stored digest, and on a mismatch calls forgetFetchedList so the list becomes the user's. Comparing modification times is not reliable enough, while a digest detects any edit. The settings key needs care because list names can hold characters QSettings treats specially, such as '/'. So under a "discovery/fetchedDigests/" group I'll use the name's bytes in hex. forgetFetchedList also has to remove the digest, so a stale one cannot match a later list of that name.

There are edge cases. A list recorded before digests existed has an empty digest and should count as unchanged. A file that can't be read means a failed write of the digest only leaves it empty, not a failed refresh. The header comments on forgetFetchedList and listNameFor need updating. The test should fetch, append a server to the file, then refresh twice. Each time the edited list must be kept, the fetch must go to "Internet 2", and "Internet 3" must never appear. The fetched flags must move to match.